In a folder export (CSV or JSONL), every table becomes one file named after its schema and table. Two tables can end up with the same file name today. That happens when one name holds a character a file name cannot hold, such as "Shop/Items" against "Shop_Items", or when names differ only in case on a file system that ignores case. When it happens, one table's file silently overwrites the other's and data is lost. Each table should keep its own file.

Right now TableFileName builds "schema.table.EXT" and replaces unusable characters with "_". It has no memory of earlier calls. Because of that, "dbo.Shop/Items" and "dbo.Shop_Items" both become "dbo.Shop_Items.csv", and "ORDERS" and "Orders" collide wherever case is ignored. Sanitizing alone cannot fix this, since the replacement is not reversible. Lowercasing or escaping every name would change names that work fine today. So I'll give it an optional pointer to a set of names already handed out in this export. Any name that is already in the set, compared case-folded, gets " (2)", " (3)" and so on before the extension, and the name chosen is recorded in folded form. A null pointer keeps the old behaviour.

The rest of the project has to agree on this. The CSV and JSONL writers each need their own set, kept as a member. The command-line and GUI code that precompute output paths to check them against the inputs must pass their own set and walk the same table order, so both produce the same names. That order probably deserves a check. A test should export "Shop/Items", "Shop_Items", "ORDERS" and "Orders" in both formats and confirm that each file holds its own row.